Ripping a CD always puts every track straight into the output folder, named only after its title, or "TrackNN" when there is no title. People with large libraries want a layout such as album artist, then album with year, then disc, with numbered file names. So ripping should follow a file-name pattern chosen in the options, either a preset or a pattern of their own built from %t, %n, %a, %A, %l, %y, %d and the other placeholders, with "/" for folders. The rip log, cue sheet and cover.jpg must land beside the tracks, wherever the pattern put them.

Today `PlanOutputs`, for `job_kind::kRipCd`, builds the stem from `CleanFileName(item.title)` and falls back to "Track" plus `TwoDigit(item.track)`. It passes that stem to `DistinctPath` against the single output `folder`, and puts the part WAV beside it. There is no way to add numbering, the artist, the album or a subfolder. Elsewhere the rip log goes to `Settings().OutputFolder`, and the tagger copies the cover once, next to the first output file it tags. Once tracks can live in nested folders, both of those need to follow the tracks.

I want the naming logic to live in a pattern expander, probably in jobs/FileNamePattern.h, that returns path segments. I take the last segment as the stem and join the rest under `folder` as the track's folder. Then `DistinctPath` and `PartFileName` run against that folder instead of the root, so duplicate detection through `taken` still works per full path. I feed the expander from a small helper, `NameFieldsOf`, that maps a `JobItem` and `DiscInfo` to named fields. The track artist is read only when the track number is between 1 and `kDiscTitleSlots`. The genre name is used only when `disc.Genre` is not negative. The track total is set only when `disc.TrackNumber` is above 0 and strictly below `kDiscTitleSlots`. `DiscInfo` gains `DiscNumber` and `DiscTotal`, which default to 0 for unknown. `TSettings` gains `FileNamePattern`, defaulting to "%t" so existing users keep title-only names. The options page offers presets plus a free-form edit with a live example, and an empty edit falls back to the first preset.

I would rather not keep passing `Settings().OutputFolder` around for the log and cover. Instead I add `CommonFolder`, which takes the longest shared directory prefix of the output files. Because it splits absolute paths on '/', a first element that is empty rejoins into a leading slash. If nothing is shared at all, the join comes out empty and I return "/". The rip log writer uses it over the ripped files, and falls back to the output folder when there are none. `TJobRunner::Start` computes it over the planned outputs and hands it to `TOutputTagger`, which then writes cover.jpg there rather than beside the first file it tags. With a "Disc N" pattern, every track shares one folder, so the log, cue and cover sit with them.

The edge cases come from disc titles. A title like "../../x" must not climb out of the output folder, a 300-character title must be cut to fit a file name, and "-rf" must stay a plain name. I expect the expander to sanitise each segment, but that needs a look. The same goes for whether the track folder is created before the ripper writes the part WAV.

A test should rip with the pattern "%A/%l (%y)/Disc %d/%n - %t" and DiscNumber/DiscTotal set in cdinfo.dat. It should check that everything lands in one nested disc folder: "01 - x.wav", a 255-byte second name, "03 - -rf.wav", the .cue and the .log. It should check that "out" holds only the artist folder, that nothing escapes upward, and that the cue sheet refers to the files by their new names.